The icon reading and icon-making code raises its errors as fixed Italian strings. This includes the bad-icon error with the file name glued on in front of it. Those texts cannot be translated, so users of a localized build still see Italian. The icon errors should go through the same translatable message path the other core image formats are moving to, with the file name filled into a placeholder.

Today BadIcon, MakeIcon's dither checks and the file-name overload of ReadFirstPicture pass raw char pointers, or a concatenated std::string, straight to RaiseError. The shared header now wraps kMsgBadIcon, kMsgIconDitherScreen and kMsgIconDither256 in PIXMO_TRANSLATE_NOOP under the "pixmo::Core" context. That only marks them for extraction; the constants are still plain source text, so I have to run them through CoreMessage at each raise, as the BMP and stream code does. The concatenation fileName + ": " + kMsgBadIcon is the real problem. A translator can't reorder a prefix glued on at runtime, and the joined string wouldn't match any catalogue entry. So I'm replacing it with a single PIXMO_MSG "%1: Icona non valida." and passing fileName through Msg, following the "%1" style the GIF and BMP readers now use.

That adds a second catalogue entry whose wording overlaps kMsgBadIcon. I accept that, because it is the only way the placeholder is visible to translators. A test should check that an unreadable icon read by file name yields an error whose text is the file name followed by the bad-icon wording. It should also check that dithering with screenBits above 8, or with colors256, still raises the matching message.